Under a busy window manager such as openbox, a dropdown popover that grows while it is being mapped can be put in the screen's top left corner, over the top panel, and stay there. Sometimes Qt never learns of the move. The dropdown is never dragged, so its place should be the one it was given below its anchor. It should go back there when the window manager moves it. If the manager keeps insisting, after a few tries the popover should stay where it was put rather than fight. Placing it anew should start over.

Right now `place()` works out where the popover belongs relative to its positioning rectangle and calls `move(at)`, and that is all. Nothing remembers that spot. If the window manager relocates the mapped window afterwards, the popover stays wherever it was dropped. Sometimes Qt's own `pos()` even still claims the right place while the X server has the window elsewhere, so checking on Move events alone would miss those cases.

I'll have `place()` record where it put the frame and reset a counter whenever that spot changes. A Move event that leaves `pos()` off the recorded spot, or a ConfigureNotify arriving through `nativeEvent`, schedules a check with a zero-delay single shot. The check runs after the move has been handled, and several triggers fold into one. If Qt's `pos()` differs, I move the window back. If Qt agrees but the trigger was a native configure, I ask the server directly for the root-relative position and compare it with the recorded spot plus the frame offset. If the server disagrees, I move the window with xcb. The small X11 helpers for that belong next to the existing ones. Each correction counts against a limit of three. That way a manager that insists wins and we don't ping-pong, and new placements reset the count. The check skips windows that are hidden or have `WA_DontShowOnScreen` set, which covers the unseen layout case.

A continuous watcher, or simply calling `place()` again, would be wrong. `place()` may flip the arrow side and repaint. Correcting forever would also fight any manager that legitimately overrides placement.

The test should show the popover just under a top-edge anchor and confirm it sits 24 below the usable top. It then simulates the manager with `setFramePosition` into the corner, a slightly different spot each time, exactly `placeKeptAgainstMoves` times, polling the event loop until the window returns. One more move must stick at the corner. After that, `setPositioningRect` to a new anchor 100 further right should move the window by 100, and a further corner move should be undone again.